The second-kind signal editor on the device frame's signals page does not behave like the real configurator. Today it always looks like a mask signal. Picking "comparison" or "timer" as the signal type does not bring up the matching fields and captions. Changing the mask's source parameter, or the timer mode, does not refresh the bit names offered in the mask or days lists. The page's clear button also has nothing to reset on these editors. The editor should switch its fields and captions by signal type, keep its bit lists in step with the chosen source and mode, and clear back to an empty mask signal.

Right now TDaxSignal2_Form builds its cells and then hides everything listed in kHiddenAsMask, so it starts out as a mask signal. SetUp fills the combo boxes through a small lambda that calls findChild on every use. Nothing is wired to the controls. Choosing another SignalType leaves the mask widgets in place, and the Mask and TimerDays lists never get bit names beyond whatever SetUp gave them, which for those two is nothing.

The widgets have to be reached from several handlers, so I want to look them up once in the constructor and keep them as members: SignalType, MaskParam, MaskCondition, Mask, the two condition params and coefficients, ParamCondition, the timer controls and the labels. A templated lambda that assigns findChild<T*> into the member keeps this short and picks up the right type for each. Mask and TimerDays come out as TBitEditComboBox, the coefficients as line edits and the timer times as QTimeEdit. SetUp can then use these members instead of looking the widgets up again.

The behaviour splits into three handlers. SignalTypeChange hides every type-specific widget, then shows the set for the current index and sets the captions. For a mask signal that means "Параметр", "Условие" and "Маска". For a comparison it means П1/П2 and К1/К2. For a timer it means "Режим таймера", "Дни", "Включение" and "Отключение", and it calls TimerModeChange, because the days list depends on the mode. I name the indexes with an enum (mask 0, comparison 1, timer 2) instead of using bare numbers. MaskParamChange refills Mask from MaskParamBitNames of the MaskParam index. I connect it to ConditionParam1 and ConditionParam2 as well, because the mask names follow the mask source no matter which list moved. TimerModeChange refills TimerDays from TimerDayBitNames and disables the list when the span is empty, since some modes have no days to pick. I connect these to currentIndexChanged, not to a user-only signal, so values a binding reads from the instrument also re-shape the form.

Clear resets the editor. I set every combo except TimerMode to index 0 under QSignalBlockers on SignalType, MaskParam and both condition params, so the handlers don't run halfway through the reset. Then I zero both bit lists, write 0 into the coefficients with SetControlIntText, and set both times to 00:00:00. Last, I call the three handlers once each so the layout and bit names match the cleared state. MaskCondition and ParamCondition have no handler, so they need no blocker. The frame's ClearSignal_2 button will find these editors on page 27 and call Clear on each, and TDaxEventForm gets a matching Clear. The header needs the new members, the three handlers and Clear declared, which I still have to do.

One edge case: SignalTypeChange hides MaskParamLabel only to show it again for mask and comparison, and leaves it hidden for a timer. ParamLabel and MaskConditionLabel are never hidden; only their text changes. Another: an out-of-range type index leaves every type-specific widget hidden. I accept that, because the list only holds the three types.

A test should check the following. Choosing each type shows exactly its widgets and the listed captions. Changing MaskParam repopulates Mask. A timer mode whose day list is empty disables TimerDays. After Clear, the editor is a mask signal with zero flags, zero coefficients and midnight times, and the handlers ran only once, after the indexes were set.